Each Windows test fixture that launches the probe has to clear every probe environment variable by hand: report, read-input, marker, handle, stderr and stdout bytes and files, and exit. A new fixture that misses one can pick up a setting left in the environment and get a probe that does things the test never asked for. The clearing should be one reusable piece in the shared Windows test support.</reasoning_effort>

The Process fixture holds one ScopedEnv member per probe variable, from VELTARO_PROBE_REPORT through VELTARO_PROBE_EXIT. Each but report_ is set to std::nullopt so the probe (tests/support/probe/probe.cpp) sees none of the others. The start-failure checks are also moving into a shared table, so more fixtures will probably launch the probe soon, and copying nine members into each is how one gets left out. I'm adding a ClearedProbeKnobs class to windows_test_support.hpp. Its only contents are those nine private ScopedEnv members, so a fixture clears everything by holding a single knobs_ member. I'm adding <optional> to the header because it now uses std::nullopt itself.

Member order matters. Members are built in declaration order and torn down in reverse. Process therefore has to declare knobs_ before its own report_, which sets VELTARO_PROBE_REPORT to temp_/"report.json". That way the clear happens first and the fixture's value wins, and on teardown the fixture's value is restored before the cleared one. Two ScopedEnv objects on the same variable still need a look, to confirm that this nesting restores the original value. A test should check that a fixture with knobs_ starts the probe with only the variables it set itself. The existing Process tests, such as the inherited-handle case that reads a null handle_file from the report, should keep passing unchanged.